The real-level tests check geometry, sectors and meshes but say nothing about the sounds a level carries after its data. Each sample should decode whole from the real levels: back to the sample rate and the data size its record states. Every sound id the map names should resolve to samples the level actually holds. Both kinds of map need coverage: the 370-entry map the format defines and the longer map later tools write. Without this, a reader or decoder could go wrong on real files while the synthetic fixtures keep passing.

Today the parameterized suite over real levels loads each file and checks sector counts, floor data and how damaged copies fail, with the expected numbers kept in the `Esperado` struct. Nothing there touches the samples at the tail or the sound map. The sound reading and decoding code, `LeerSonidos` and `DecodificarMuestra`, is now used by the fuzz invariants, the web exports and the tool. So the real levels, which are the only inputs not written by our own fixture writer, should check it too.

I extend `Esperado` with two numbers per level: the sample count and the sound map length. The two title levels differ usefully. title-a has the format's 370 entries, and title-b has a 2048-entry map, so one level exercises the short map and the other the long one. Both hold 7 samples. I also assert that `MapaLargo` agrees with whether the length differs from 370. That ties the flag to the expected lengths without needing a separate field.

For each sample, the test should not trust the decoder's own idea of size. I walk the RIFF chunks of the stored bytes from offset 12. Each step moves by 8 plus the chunk size, padded to even. I pick out the "data" chunk's size and compare it with `BytesDatos()` of the decoded PCM. Decoding can only come out to exactly that size if it is complete. Cue and list chunks are skipped, so the PCM WAVE the project writes back is 44 bytes of header plus the data, and that must fit within the record's uncompressed size. The loop stops when fewer than 8 bytes remain, so a trailing fragment cannot make it read past `TamanoGuardado`. I also check 22050 Hz, readability with the motive printed on failure, and that `DecodificarMuestras` reports all samples decoded.

For the map, every non-negative entry must find a detail through `DetalleDeSonido`. That detail must pick at least one sample through `MuestrasDeSonido`, and the number of named ids must equal the detail count. That last equality is a claim about these two levels specifically. Each detail is named exactly once there, which need not hold in general. The fixture test elsewhere covers the case of a detail index past the end of the list. The real levels should have none of those, so `ASSERT_GE` is right here.

The test helpers it needs, `BytesMuestra` and `WavePcm`, come from the decoding header, so I include `DecodificarMuestra.h` and `LeerSonidos.h` alongside the other readers. The test uses `std::memcpy` and `std::memcmp`. I should confirm that `<cstring>` is already reachable in this file, and include it if not.

What this pins down is that decoding produces exactly the stored data length and nothing truncated. It also pins that the long-map flag follows the map size, and that every named sound resolves to real samples. The damaged-copy tests keep guarding failure paths. Loading still asserts success with the motive shown, so a load failure reads clearly instead of as a count mismatch.